The cycle benchmark reports one cycle's cost on the sample robot and on a robot of 40 reducer joints, each as a multiple of a shared-memory baseline. It does not cover a robot whose actuators move their values through real driver shared memory. It also says nothing about where the cycle's time goes. I want the cycle measured on the sample robot with every actuator on the sample Strenda plug-ins, with a tighter goal there. I want that cycle split into actuators, transmissions, sensors and publishers, each set beside a fair baseline of its own, so that I can see which part is expensive.

Today the benchmark builds a Robot around a RobotHardwareInterface, registers a cycle benchmark and a shared-memory baseline for each robot case, and prints their ratio against a goal of at most 10 x. The only way into the hardware is read and write, and each does several things in turn. Read updates every actuator's state and mode, then the IMUs and force-torque sensors, then propagates the transmissions. Write propagates the three joint-to-actuator interfaces, then sends commands. A single number per robot cannot say which of these is slow.

First, the robot. The sample robot's wrists use test actuators. To exercise the drivers' shared memory I make Strenda nodes for the four wrist talvex paths with test_support::makeStrendaNode. Then I rewrite the URDF, replacing every "tamo_robot_interface/test_vorsa_renishaw" with the linear Strenda plugin name. That case joins g_robots as "sample, moving", and its goal in the printout is 5 x instead of 10. The name is longer, so the printf field widens to 14.

To time parts in isolation, the hardware interface needs the actuator loops split out of read and write into protected readActuators and writeActuators. I do that in the interface itself so read and write still run exactly the same sequence. I prefer that to copying the loops into the benchmark, where they could drift from the real ones. A PartsRobot subclass in the benchmark then exposes three entry points. The actuators part is read plus write of actuators. The transmissions part is all four propagations. The sensors part is the IMU and force-torque updates. The subclass also reports counts. The publishers have no separate entry, so their share is read and write together minus the other three. A difference of noisy numbers needs stable inputs, so the part benchmarks run five repetitions and report aggregates only. RatioReporter then has to store the median aggregate under run_name.function_name, next to the iteration times it already keeps. I should check that function_name matches the registered name, so that lookups like "part/actuators" hit.

Each baseline has to move what the part moves. Actuators move three states in and three commands out per actuator through fresh QLX variables. Transmissions do sines and cosines of two angles at two poses each, so four per transmission, matching the other file's cycle floor. Sensors move ten reads and fourteen writes per IMU, and six and six per force-torque sensor. Publishers do four try-locks and copies sized from joints, force-torque sensors and IMUs. Those sizes are my reading of what the publishers are offered and probably deserve a check. The counts come from a Robot built once before registration and go into a global used by the baselines. SharedMoves numbers each instance under its prefix so repeated runs never share fields.

Some edge cases. If the moving robot fails to initialise it is erased like the others, and moving stays null. Then no part benchmarks register and printParts is skipped. A missing time reads as zero, and a zero baseline prints a ratio of 0 rather than dividing by zero. The publishers' share can come out negative from noise, and I print it as it is.

This is a benchmark not run by ctest, so the test worth pinning is the split in the interface: read and write must behave exactly as before. The existing loop tests should cover that. The transmission test that a reused transmission matches a fresh one to the bit does not back the transmissions baseline, because it shows only that no cached state changes a mapping's results, not its cost.